When a reversed end mark's angle wraps past 360 degrees, the emitted point marker angle can differ in its last digits from what the companion tool stores. One example is an end mark pointing at 180.9 degrees. Marks should carry the same angle as the companion tool's file so that the outputs match exactly. A test should pin this case down.

MarkAngle currently keeps alpha in Extended throughout. It adds the offset to the vector angle, subtracts 360 in Extended when the sum reaches 360, and only then converts to double. The companion tool treats the angle as a stored value, so it rounds to double after the addition and again after the wrap. Doing both steps in extended precision carries extra bits into the subtraction. For 180.9 degrees reversed, 360.9 rounds to the double 360.89999999999998 before 360 comes off it. Kept extended, the result would read about 0.900000000000006, which differs from the file's value.

I round the sum to double first. Only if it is still at or above 360 do I widen it to Extended, subtract 360, and round again. Keeping the subtraction itself in Extended is harmless, because the operands are already doubles. The unwrapped path is unchanged apart from the earlier rounding. The test builds a 180.9-degree segment with a zero reverse overshoot and checks the forward marker's "180.9" output. It also checks that the reversed marker line ends in " 1 0.899999999999977 3".